The command-line converter can set only a book's title and one author, and every book comes out in the first program's plain look. Users want to describe a book fully: several authors (by giving -a/--author again), a description, subjects, publisher, publication date, rights, ISBN, series and series number, and filing forms of title and author. They also want a printed-book look by default, a choice of paragraph style, a title page that can be left out, their own stylesheet, and a --plain switch that restores the old look. A malformed date, ISBN or series number should be refused as a usage error.

Today parseCommandLine binds -a,--author straight to project.author, so a second -a cannot add an author. Nothing fills any other metadata, the look, a title page or a stylesheet. After parsing, the code converts the title, the author and the chapter pattern from the locale's charset when that charset is not UTF-8. It then hands the typed choices to readBookChoices, which turns them into project fields or reports a usage error, and in that case the exit status is kExitUsage. BookProject now carries a details struct, a style, a titlePage flag and a stylesheetPath, and the metadata writer reads the details. The command line simply never fills them.

Some of the new values can go directly into project.details, such as description, subjects, publisher, date, rights, ISBN, series, series index and the two sort names. Others need interpretation after parsing, so I collect them in a small local struct. The authors arrive as one vector: the first becomes project.author and the rest become details.otherAuthors. The paragraph style is optional, because whether it was given at all matters next to --plain. The --no-title-page flag combines with --plain. A separate readLookAndDetails keeps this out of the already long parse function and follows the readChoice pattern readBookChoices uses, rather than bolting CLI11 validators onto each option. The messages also stay in the same "--option: ..." form.

The look has a deliberate asymmetry. BookProject defaults to Plain with no title page, which keeps other callers unchanged. The command line instead starts from Indent with a title page, and --plain drops back to Plain without a title page. A --paragraph-style given together with --plain still applies, because the user named it explicitly, but the title page stays off under --plain whatever else is given. readChoice accepts only "indent" and "spaced". Plain is reachable only through --plain.

Validation belongs here so that a wrong value becomes a usage error with the option's name. A date must pass isPublicationDate. An ISBN must pass normalizedIsbn, and I store the normalized form, so hyphens typed by the user do not reach the package. A series index must pass isSeriesIndex and also needs --series, since a number with no series to number is meaningless. ConversionRun also checks detailsProblem for callers other than the command line. Those checks should probably agree with the ones here, which still needs a look. The --css path is only stored. Reading the file and its size limit happen in the run.

Order matters for charsets. Free texts have to be converted before they are split and checked, so readLookAndDetails runs after the iconv step. The author now reaches project.author only through readLookAndDetails, so the conversion has to cover given.authors rather than project.author. I widen the conversion to the new string fields and to both vectors, authors and subjects. The date, ISBN and series index are left unconverted. Anything non-ASCII in them fails validation anyway. The CSS path stays unconverted like the cover path.

Tests should cover the following. Repeated -a fills author and otherAuthors in order. No flags gives Indent with a title page. --plain gives Plain without a title page. --plain with --paragraph-style spaced gives Spaced, still without a title page. --no-title-page alone clears the title page. An unknown paragraph style, a date such as 1897-13 if isPublicationDate rejects it, a wrong ISBN check digit, a non-numeric series index and --series-index without --series each end in kExitUsage. A hyphenated valid ISBN comes back normalized. Under a non-UTF-8 locale, subjects and further authors arrive converted.